Turning the mouse wheel over a control records every notch as its own undo step, so one wheel sweep floods the history and needs many undos. A quick run of notches on one control should undo as one step, as a drag does. Separately, undoing or redoing a whole-set step the amplifier has since overridden should not push stale values back.

Right now the main window's event filter calls NewGesture on every Wheel event, just as it does for a mouse press. So each notch bumps m_gesture and becomes a separate step. I want a WheelTurned(control) in WindowUndo that starts a new gesture only when the control differs from the last one turned, when no notch has happened yet, or when more than kNotchGestureMs (500 ms) has passed since the last notch. Then it remembers the control and restarts the timer. Holding the control in a QPointer means a destroyed widget compares as null rather than dangling. The filter passes only QWidget watchers, and mouse presses still call NewGesture directly. A test should check that notches 500 ms or less apart on one control merge into one step. It should also check that a longer pause, or switching to another control, splits the step.

Apply also has to respect the new overtaken flag that Follow sets. That happens when the amplifier's own change leaves a step with nothing it can still restore. In that case a whole-set step must not be stored back wholesale; it should fall through to the ordinary path. That path probably needs a look to confirm it handles an overtaken step correctly.